When a FAT volume has a short entry that Windows wrote for an all-lower-case name with no long name (for example "summer.txt"), our recovery shows and restores it as upper case ("SUMMER.TXT"). Windows shows such files in lower case, so our listings, the paths users pass to --select, and the recovered file names all differ from what people see on the original volume. Short names should follow Windows' case flags for the base name and the extension, each on its own.

Right now ComposeShortName builds the name from bytes 0..7 and 8..10 of the entry. It drops spaces, adds a dot when the first extension byte is not a space, and copies each byte unchanged into both the narrow and the UTF-16 form. It ignores byte 12 entirely. Windows keeps a lower-case short name without a long-name entry by storing it in upper case and setting 0x08 in byte 12 when the base name should display in lower case, and 0x10 when the extension should. That flag is the only thing we are missing. I want append to take a lower-case switch and fold only A–Z when it is set. Digits, '_' and bytes above 0x7F stay as they are, so code-page characters are not touched. The dot is never folded, and the two flags apply to their own parts, so "summer.TXT" comes out when only 0x08 is set.

Folding happens as each byte is appended. The 0xE5 deleted check runs later, on the finished string, and still sees the raw first byte. So a deleted entry with both flags set gives "_ummer.txt". Since folding comes first, an entry whose first character is 0x05, standing in for a real 0xE5, still needs a look. The format comment needs to describe byte 12. A fixture test that selects "DOCS/SUB" will now have to say "docs/sub", which suggests that fixture sets the flags. Unit tests should pin down both flags together, each flag alone, digits and '_' staying unchanged, and the deleted mark.